The shared pool block drawing serves only the on-screen sheet. The printed sheets still need to go through it, so that paper and screen come out identical apart from the header height. For that, the block must be placeable from a position and size in the printer's units. It must also hand back what the printing side keeps after each block: the line-number, surname, first-name, belt and club font sizes, plus whether each member line printed the club's short name. A block with no judoka lines must still draw its header without breaking the unit computation.

Today the block geometry is built from a QRectF. It keeps its column offsets in units (m_xNom, m_xClub, m_xCombats and so on) and multiplies them by the public UM_Horz and UM_Vert every time it builds a cell. Dessine_Bloc_Poule takes a content struct and returns a size struct with five fields: etiquette, numero, nom, ceinture and club. That is enough for the screen view. The printing code in Class8 needs more, though. It is about to become an ImpressionTableaux and to draw each block through Poule(x, y, largeur, hauteur, membres, nbMembres, lignes, …). Its layout state is to name Taille_Num, Taille_Nom, Taille_Prenom, Taille_Gde, Taille_Club and a per-line Use_Nom_Court list. So the drawing function should take the members, their count and the label directly, and return sizes under those names, so Class8 can copy them one to one.

The geometry gets a constructor taking x, y, width and height, which is what the printer side works with. The QRectF form stays as a delegating overload, so the screen view keeps building it as before. I will resolve the columns to absolute x positions once, in the constructor, from named widths (number 0.5, name 5, belt 1, club 4, fight cells 1, gap 0.1) instead of recomputing them per cell. The units become read-only accessors, UM_Horz() and UM_Vert(). The cell functions lose their "case" prefix (numero, nom, ceinture, club, combat, resultat, droite), and resultat takes a plain rank. The tests in the view have to follow these renames, for example g.UM_Vert() and g.numero(0).

There is an edge case with zero lines. UM_Vert_Poule is currently handed a line count of 0, which probably makes the vertical unit meaningless. So I give such a block the unit height of a one-line block, as the header comment will state. For the same reason the right-label column should span the header plus the drawn lines, m_hEntete + m_lignes·2·m_uv, rather than the whole given area. For an empty block that means just the header. The count of members actually written is clamped between 0 and the line count and never exceeds membres.size(). If it is zero, I return right after the frames, the line numbers and the right label.

The drawing order stays close to what it is now. The header label is unframed and bold. The name, belt and club titles share one bold size, framed. The fight titles share one regular size and the three result titles one bold size. Body cells are outlined, and fight cells are greyed where the grid marks 1. Surnames and italic first names share the smaller of their two fitted sizes, which is now reported both as Taille_Nom and Taille_Prenom. The belt text stays reduced by 0.75. The member fields are read with col(m, n) using 1-based columns rather than m.value(n-1). This is probably the same mapping, but it needs a check against TextRows.

After the club texts are chosen, I record per line whether the printed text is the short name, meaning it differs from the full name and equals the short name. A line whose short and full names coincide then counts as not using the short name.

A test should pin these points down. A six-line pool still fills the given area, with UM_Vert equal to 4000/13 for that zone. The label sits in numero(0). Each surname sits in the upper half of its nom(i) cell and each first name in the lower half. Each line has ten greyed fight cells. A zero-line block draws only its header, without a degenerate unit. Use_Nom_Court has one entry per written member line.